The check that a writable output file inside a folder the user cannot write still gets replaced lives in its own test. That test builds its own input, spells out the expected CSV text again, and decides whether to run by trying to create a probe file in the locked folder, skipping when that succeeds. On Windows and as root it shows up as a skip, and it may leave a stray file or a read-only folder behind. I want this case covered in the existing output-replacement test, run only where permission bits actually bind the user, and tidied up afterwards.

Today `ReplacesAWritableFileInAFolderThatIsNot` makes its own temp folder and `in.kml`, locks a `locked` subfolder to owner read and execute, then tries `std::fopen` on `locked/probe`. If that open succeeds it calls `GTEST_SKIP`. Otherwise it converts into `locked/out.csv` and compares the result against `kHeader` plus a hand-written point line. The probe is an indirect way of asking whether the current user is bound by permission bits. When the open succeeds, the probe file stays behind, the folder stays locked, and the run reports a skip rather than simply not applying.

`ReplacesTheOutputLikeAnEditorSaves` already has what this case needs. It has a `convert` helper that returns the count and a `first` string holding the expected output for the same input. It also has a platform-guarded section, probably the non-Windows one, that ends with `#endif` before the long-name case. I'll put the locked-folder case at the end of that section and gate only the assertions on `geteuid() != 0`. That states the real condition directly. It needs `<unistd.h>`, which I'll include under `#ifndef _WIN32` so Windows builds don't try to include it. With the probe gone, `<cstdio>` has no use, so I'll drop it.

Ordering and cleanup matter because the same folder is used afterwards. The test later asserts that `folder.Entries()` is exactly `in.kml`, `out.csv` and the long name. That means `locked` must be gone before then, whether or not the assertions ran. So I create the folder and write "previous" into it, lock it, run the checks only for non-root users, then restore `owner_all` and call `fs::remove_all`. Restoring permissions first matters: as a normal user, `remove_all` could not delete `out.csv` from a folder without write permission. Running as root, the lock and unlock still happen but nothing is asserted, which matches the old skip without leaving debris.

The assertions should pin down two things. `convert("locked/out.csv")` must return 1. The file's bytes must then equal `first`, so "previous" has really been overwritten even though no temporary file could be created beside it. Reusing `first` instead of repeating the literal keeps the expectation in step with the rest of the test.